When a section is planned, the INI setting entries and the repeatable-line entries are read from the script by two copies of the same walk. The copies differ only in the entry prefix and in whether the line adds a repeatable entry. I want one walk that covers both kinds, still in the same order with the same results, so later fixes cannot reach one kind and miss the other.

Today Planner::PlanSection calls ForEachNumberedValue twice. The first call uses IDS_INI_PREFIX and passes false to PlanIniEntry. The second uses IDS_MUL_PREFIX and passes true. Both callbacks are captureless lambdas that receive a void* context and cast it to the local Walk struct. They can't capture a bool, so the flag has to travel in the context. I'll give Walk an adds member, set to false when it is initialized. Then I'll loop over false and true, set walk.adds before each walk, and pick the prefix from it. I could write a small helper that takes the prefix and the flag. But the Walk struct already carries everything the callback needs, and one loop keeps the logic in a single spot.

The order has to stay as it is: all plain settings first, then the repeatable lines. Iterating false before true keeps that, and a short comment should say so. The callback has to read w->adds each time it is called, not a value fixed when the lambda was written. Nothing outside this function should need to change. A test should plan a section that has both prefixed kinds. It should check that PlanIniEntry sees every INI entry with adds false before any MUL entry with adds true.